Whether the song has unsaved changes is a plain flag that any code can set. It can drift out of step with the undo history and with the undo captions the window shows. The unsaved state should follow the song's edit history, so that undoing back to the saved point reads as saved. The fonts window tests should set that state the same way.

The fonts window test writes `app_.song.songChanged` directly. It does this in TearDown to reset the state, and in the wallpaper/restart case table to put the song in a changed state before Ok asks about saving. Song is moving the dirty state into its undo history: `MarkSaved` sets the history's saved mark, `MarkUnsaved` loses it, and `Changed()` reads it. `ShowUndoCaptions` now also fires `undoChanged` when the changed state flips. So the public field goes away, and every test that poked it has to go through the new calls instead. I'll call `MarkSaved()` in TearDown. In the case loop I'll branch on the case's flag, calling `MarkUnsaved()` when it is true and `MarkSaved()` otherwise.

I'm renaming the struct field to `changed` and adding a short comment. That keeps the old member name from lingering in the test. Setting it both ways matters, because a previous case may have left the song unsaved. The test still pins down the same behaviour: the restart and save questions asked, and the answers taken, depend on whether the song has unsaved changes.